Right-clicking a row in the setups list opens the Edit/Copy menu centred over the owner window rather than where the user clicked. It should open at the pointer, staying fully on screen near the edges. When the menu key opens it, it should still appear centred.

Today FrmSetupMenu::Show takes only the owner, the row-selected flag and the font. ShowModal always centres the form over its owner, or on the screen when there is no owner. Nothing carries the click position from the list to the menu. The Qt signal does hand over a QPoint, but the handler ignores it. So the fix starts at the source. ListView::UserContextMenu should take an optional screen point and remember it. The Qt handler should map its point to global coordinates, and the menu key passes nullopt. The setup page reads that point back and hands it to Show as a std::optional<ui::Point>.

I could position the window inside the menu class. But every toolkit's ShowModal already computes placement, so I'd rather give Form a placement override that both the headless and Qt ShowModal honour. A new KeepOnScreen helper clamps the point the same way centring is clamped. A test should right-click at an interior point and check that the menu's top-left is exactly that point. It should also click near the bottom-right corner and check that the menu sits flush against the 1024×768 screen's edges.